At full feedback (plus or minus 100 %), the delay can run away. A constant offset reaches the input as DC, or as a bias from an earlier stage. The interpolated tap reads that constant back exactly, so it builds up on every pass around the loop and the output grows without bound. The loop should stay bounded at any feedback setting. Audible echoes and combs should sound as they do today, and clearing and resetting the delay should still leave no stale state behind.

ProcessSample reads the delayed sample h through a fractional tap, then writes x + feedbackScale_ * h into the line, with feedbackScale_ being feedback / 100. At 100 % the loop gain is exactly one for a constant, because the linear interpolation of two equal samples is that sample. Any DC in x therefore adds up on every pass with nothing to remove it. At -100 % a constant alternates in sign but stays stuck at full level and never decays. The fix is to stop DC from going around the loop without changing the rest of the sound.

I'm putting a one-pole, one-zero DC blocker on the fed-back sample only: y = g (h − x1) + r y1. The output still uses h unfiltered, so the wet signal itself doesn't change. I set the pole r for a corner near 5 Hz, far below any comb the sweep produces. I set g = (1 + r) / 2 so the gain at Nyquist is exactly one, which keeps every frequency at or below unity around the loop. Reducing feedbackScale_ instead would dull every echo.

r is computed in Reset only when the rate changes, and clamped at zero so a very low rate can't make it negative. A non-positive rate gives zero. Until the first Reset the header holds the 48 kHz values. Every Reset clears x1 and y1 along with the lines. A test should feed a constant at +100 % and at −100 % feedback and check that the output stays bounded and decays. It should also check that a tone well above 5 Hz still recirculates at nearly full level.